Some source files are not laid out the way the project's formatter would lay them out. There are long expressions wrapped awkwardly, and some lines run past the column limit. A formatting check would flag them, and they add noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the tksub test fixture, `run` passes `prefix + quoted(program_path("tksub")) + " " + arguments` to `run_capture`. That argument is currently broken across several lines, with deep indentation under the opening parenthesis. It reads better if the call opens on its own line and the concatenation wraps once under it. The skip message that `starters()` prints with `std::printf` has the same problem: its string literal sits on the call line. In the other test files, some calls and initialisers are wrapped differently from what the formatter picks. In the file-writing code, two statements (the `path` reassignment in `follow_links` and the `seed` computation) probably go past the column limit.

All of this is whitespace and line breaking only. Token order, string contents and the split of the literal stay exactly as they are, so the printed text and the behaviour do not change. I'm reflowing to the formatter's output rather than hand-tuning, so a formatter run will leave these files alone afterwards. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what matters.